The text panes that are supposed to use a fixed-pitch font (FN data info, info, JSON in and JSON out) currently get whatever the platform reports as its fixed font. On some platforms, such as offscreen, that font is actually proportional, so columns padded with spaces no longer line up. These panes should always get a real monospace font of the same size, one that can also display Cyrillic text, on every platform.

Right now the constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and applies it to teFNDataInfo, teInfo, teJsonIn and teJsonOut. The code trusts the platform to return a fixed-pitch font, but the offscreen platform returns a proportional one, so padded columns in those panes drift. The answer is to check the resolved font and not the one requested. QFontInfo(font).fixedPitch() tells me what the matcher actually picked. If the system font passes, I keep it unchanged, so platforms that already behave see no difference. If it fails, I set the TypeWriter style hint and the "monospace" family, keeping the point size, and check again. Only if that also resolves to something proportional do I walk QFontDatabase's Cyrillic families and take the first one that isFixedPitch. Cyrillic matters because the panes show Russian text.

This goes in a small helper in the anonymous namespace, and I need to add the QFontInfo include. Edge case: if no Cyrillic fixed-pitch family exists, I return the monospace-hinted font unchanged as the best effort. A test run under offscreen should assert that QFontInfo of each of the four edits reports fixedPitch(), provided the test machine has at least one fixed-pitch font installed.